Tests that wait for a reply from another thread have no good way to do it. Pumping the loop on a virtual clock jumps time forward, so a pending request's time-out fires before the reply arrives. Tests need to wait in real time for cross-thread work without moving virtual time, and give up after a bounded real-time limit.

Today the loop offers pumpUntilIdle, which advances a VirtualClock to each next timer, and a blocking run that jumps virtual time to timers. A test waiting for a worker's performOnMainThread would either see a 30-second time-out timer fire first, or would stop early because nothing is yet pending. I'll add a virtual runUntil(done, realSeconds) that runs posted work and due timers until done() holds. While nothing is queued it waits on the condition variable for a wake, up to a real-time deadline. On a virtual clock it never moves time. On a real clock it also wakes for the next timer. When the deadline passes it runs once more and returns done().

There is a second problem. A worker that touches the loops early could claim the main thread. So I'll capture the main thread during static initialisation and reword the main() comment to match. The test should show the reply is delivered, the time-out never fires, now() stays at 0.0, and a never-true predicate returns false after a short limit.